When a photobook build fails because no sheet could be pasted, the user sees only "貼り付けできるシートがありませんでした。" with no hint why. The message should be followed by the reasons, such as which form's template sheet (e.g. 「4枚帳票」) is missing for which folder, so the user can fix the template or the folders.

The parameterized failure test currently expects the no_sheet case to end with a single line: the generic message that nothing could be pasted, under code 4 with 0 as the third field. That message gives the user nothing to act on. When the reason is, for instance, that the template lacks the 4-photo form for folder 四, the build already knows this at the point it skips that folder. I want those skip reasons collected and appended after the generic sentence, one per line, each reading 「N枚帳票」の雛形がテンプレートにありません: followed by the folder name. I'll put the reasons after the message rather than replace it, so the first line stays stable for anyone who recognises it.

The build code that produces this failure still needs a look. It has to gather the per-folder reasons and join them with newlines. The test should pin the exact full text: the headline sentence, then a newline, then the reason naming the form and the folder 四. It should keep the code at 4 and the third field at 0 as they are now.